The save check only confirms that file type, duration, sample rate, channels, the written tag fields and the audio bytes survive. Properties and pictures the call did not touch could be silently altered or lost. The check should also compare these, and the header documentation should say so. The threading notes should admit that each thread keeps its last failure reason, which callers read through OV_LastError.

The header comment describes how a save works. The new content is built in memory and reopened through TagLib before anything reaches the disk. It must still be the same kind of file with the same duration, sample rate and channels. The fields the call wrote must read back as set, and the audio bytes must match, with MP4 chunk offsets still pointing at them. Nothing says that other properties or embedded pictures are preserved. A tag rewrite that drops an unrelated field or a cover image would therefore pass the check. I am extending the verification so that every property and picture the call did not change is compared against what was read before, and I am documenting that as part of the guarantee. The implementation still needs a look to confirm it snapshots both sets before editing.

The threading section also claims the library keeps no state between calls. That stops being true once the reason for a failure is kept per thread for OV_LastError, so the sentence has to name that exception. Tests should cover three things. A save that silently loses an untouched property must be rejected. A save that loses an untouched picture must also be rejected. OV_LastError must report only the calling thread's last failure.